The folder scan has several rough edges. Folders from other file systems that are listed but not entered are left out of the report's other-file-systems count. Paths in the inexact-names report come out wrong when the root path ends in a slash, for example a doubled slash under "/", or a missing separator under a one-character root. A very large scan quietly writes an inner list past what an archive without ZIP64 can hold, when it should fail with a clear too-large error. The tree-returning scan helper is no longer wanted in the public API.

When the writer takes a finished listing from the readers, it records it and enters it whether or not it is a pseudo listing. A pseudo listing is a folder on another file system that is listed but never descended into, and none of that path adds it to otherFileSystems, so the report undercounts. I increment the counter right where the listing is taken, because that is the one place every such listing passes.

The path building is fragile. folderPath adds a slash only when the path so far is longer than one character. A root like "a" therefore runs straight into the child name, and a root like "/mnt/" gets a doubled slash. The inexact-name report appends "/" + name to folderPath. Directly under "/" the stack has one entry, so folderPath returns the bare root and the result is "//name". I put the joining in one small helper that adds a slash only when the path does not already end in one, and use it in both places so they cannot drift apart again.

For size, the inner list is a header followed by fixed-size records. Without ZIP64 it has to stay below 4 GiB. I check in write, before the bytes go out, by comparing m_report.entries with (0xFFFFFFFF − kHeaderSize) / kRecordSize and throwing tooLarge with the root path. It still needs a look whether entries is incremented before or after write, since that moves the exact limit by one. Dropping scanFolder also means its header declaration and the <memory> include go, and any tests or tools that call it must move to scanFolderInto with their own sink. Tests should cover root "/" and a root with a trailing slash in inexactNames, a pseudo listing bumping otherFileSystems, and ideally the boundary of the too-large check.